When a list cell is edited, the write goes to the row by its remembered ID. If that Horoskope row was changed or replaced elsewhere since the list was read, the edit lands on the wrong chart. The edit should be skipped, and the user told, when the row is no longer the one shown.

Today SqlTableModel::writeCell calls Datenbank::UpdateCellValue with the row's ID and the column values. The database checks nothing else, so a row renumbered or rewritten by another window since the page was read gets overwritten without notice. Datenbank now takes a RowCheck, run inside the write's transaction. A row found changed is rolled back and false comes back with no message, so the caller can say it. writeCell needs a matching optional `stillShown` parameter, defaulting to empty so other callers keep today's behaviour, and it only passes the check through. That means the header must include db/Datenbank.h for the type. I keep the check in the caller and not in the model because only the editor knows which table to check. Its ListedRows check applies to Horoskope and leaves other tables unchecked.

Edge cases: a failed read inside the check reports the error and returns false. A changed row returns false silently and the cells keep their values. An empty check must behave exactly as before. Tests should cover three things. First, an unchanged row writes. Second, a row altered underneath is neither written nor reported by writeCell, and the model's cells stay as they were. Third, a failing check reports once.